The phaser's per-sample gain computation is slow. For every sample, each all-pass stage computes its integrator gain with a scalar exp, and the sweep exponentials run one after another on top of that. This keeps the no-LFO path waiting on a chain of dependent exponentials. The phaser should compute its stage gains across both channels and across a block of samples at once, keeping the result equal to the scalar gain formula except possibly in the last bit.

At present each OTA all-pass stage gives its gain only through GainFor(scale), which is (1 - exp(scale * mLogPole)) * kOTAGainScale on a single double. Phaser::Gains calls it once per channel. NoLFOGains calls std::exp for the LFO and the sweeps and then GainFor for each stage. Every call is a separate scalar exp, and each sample waits on two layers of exponentials in turn. The phaser is to use the two-lane Exp from StereoExp.h, so the stage needs a form that works on two lanes. It also needs to expose its log pole, so the caller can multiply the limited scales by it and run the exps itself in batched passes.

I plan to add a GetLogPole accessor and a templated OTAGainsEach<n> that works in place on n StereoSamples. It calls ExpEach<n> and then applies the same (1 - e) * kOTAGainScale. OTAGains is its single-vector wrapper. Working in place lets the caller's gain slots hold the arguments until the pass overwrites them with results. A lane can differ from GainFor in the last bit, because the vector Exp is not std::exp, and the comment should say so. A test should check that OTAGains agrees with GainFor to within an ulp or so over the range the phaser's scale limits allow. It should also check that the block form of NoLFOGains matches the per-sample gains, both in super stereo and outside it.